Tools handed to employees carry a planned return date, taken at issue time from the tool category's lending period. Once set, nobody can move it from the issued-tools register. When a worker legitimately needs a tool longer, the warehouse has no way to record a new deadline, so the issue later shows as overdue. The register should offer a "Przedłuż termin zwrotu" action for an issue that is still open. It should ask for a new planned return date and save it. Returned issues must stay untouched.

The only operation the command file offers on an issue today is taking the tool back, through PrzypisaneNarzedziaPracownikomCommand and its takeBack path, which also offers a movement slip. pnp_planowany_zwrot is filled when the tool is issued and is never edited after that. I'm adding overdue columns, a "po terminie" filter and a per-employee count, so a date that can't be corrected would quickly become a nuisance.

I'll add a separate TAVCommand, PrzypisaneNarzedziaPracownikomPrzedluzCommand, named "PrzypisaneNarzedziaPracownikomPrzedluz", rather than folding it into the take-back command. That way the permission policy can grant it on its own, probably to the warehouse's manager. The model registers it under the label "Przedłuż termin zwrotu". The command reads the selected row and refuses when pnp_status is true, because a returned issue has nothing to extend. It then opens a small designer dialog, PrzedluzZwrotDialog. Its label names the tool code, the tool name and the employee, and its date edit is dtPlanowanyZwrot. The minimum date is the issue date. The proposal is seven days past the later of the current plan and today, or today plus seven when there is no plan. That way an already-late issue doesn't get suggested a date still in the past. On accept I build the update from model->emptyRecord() with only pnp_planowany_zwrot set, so no other column gets rewritten. The header comment says the history keeps the change, which probably comes from the usual update auditing; I should confirm that.

Besides the header declaration and the model action, the .ui file has to exist and be part of the build, and the command has to be registered wherever the other commands are. The test should issue a tool whose category lends for 14 days and check that the planned date is today plus 14. It then drives the dialog to today plus 30, triggers the action, and verifies the stored date.